Right now, recovery of leftover recordings runs inside ModuleInit, while the simulator is still loading. Its message boxes come up at a bad moment. The recovery should instead run once, on the first frame after loading finishes. It must still run before any recording that starts earlier opens its temporary files, and it should report whether it kept the pieces of a recording it could not rebuild.

At present ModuleInit calls RecoverLeftoverRecordings directly. That function scans Modules for Aerotrace*.tmp, rebuilds what it can, and tells the user through TellUser. If a flight cannot be rebuilt, it warns that the pieces are kept and must be copied away before the next recording. Since this happens during loading, I want to defer it. I'll add a small global, startupRecovery, with a pending flag that init sets. RunStartupRecovery clears the flag and runs the scan only once, so the capture event on the first frame can call it. A recording start that comes earlier can call it as well. I'm not putting a separate first-frame flag in the events code, because the pending flag alone gives both callers the same run-once guard.

RecoverLeftoverRecordings gets an optional kept out-parameter. It starts false and becomes true only on the branch that keeps the .tmp pieces. RunStartupRecovery returns 0 in that case and 1 otherwise, including when nothing is pending. The recording-start path probably uses that result to refuse to overwrite the pieces. The sim reset also has to clear startupRecovery. Tests should check that recovery runs exactly once, on the first frame or on an earlier start. They should also check that a start after pieces were kept does not clobber them.